Reading an archive or a self-extractor today copies the whole file into memory before anything is done with it. For a large archive this doubles the memory the tool needs and costs time before the first byte is looked at, and an archive bigger than the memory available cannot be handled at all. Input files should be read where they lie on disk, without being copied whole. Standard input and things like pipes, which cannot be read that way, should go on working exactly as they do now, with the same error messages when a read fails.

Today every input goes through ReadFileBytes, which opens the path, reads it to the end into a Bytes vector, and throws a BuildError naming what and the system reason when the read goes bad. STANDARD_STREAM is read from standard input the same way. Even IsSelfExtractor, which only searches for the SFX marker, pulls the whole file into a vector. The readers downstream take const Bytes&, so a copy in memory is the only form they can accept.

My plan is a small owning class, InputFile, that maps the file read-only when it can and otherwise falls back to ReadFileBytes, and hands out a ByteView. The readers then take ByteView rather than const Bytes&: GetU16/32/64, HasRange, Slice, AppendRange, FindAll, and TestArchive's zip argument. A ByteView built from a Bytes keeps every current caller compiling. A streaming reader would be the other route, but the ZIP code does random access all over the buffer, for example the central directory at the end and local headers at arbitrary offsets. Mapping keeps that access pattern as it is.

On POSIX I open with O_RDONLY|O_CLOEXEC, fstat the descriptor, and map only a regular file with a positive size that fits in size_t. mmap cannot map zero bytes, and a pipe or device should not be mapped. I close the descriptor right away, because the mapping keeps the file. On Windows I use CreateFileW on the wide path, require FILE_TYPE_DISK and a positive size from GetFileSizeEx, create the mapping, map a view, and close both handles, because the view keeps the mapping. Any failure returns false, and the constructor then uses ReadFileBytes. A file that cannot be opened therefore still gets the usual message, and an empty file goes back to the vector path. The destructor unmaps with the stored size. Copying is deleted, since a copy would unmap twice. A mapped file must not change while it is read, and I will say so in the header comment.

Tests should check that a regular archive reads identically through the mapped path and through the old buffer, that an empty file and standard input still work, and that a missing path still raises the same BuildError text. If the test setup allows, a pipe should also be tried as input.